The main and alternate programs now differ in three behaviours that are still hard-coded for both. The first is the tired-forward stamina check. The second is how far past the offside line a team-mate may stand and still be a play-on pass receiver. The third is where forwards and the far midfielder wait before the opponents' goal kick. Each variant should carry its own values, so both programs can be built from one codebase.

Each program is defined by a Variant table with designated initializers, kMainVariant and kAlternateVariant. The table already holds booleans such as fast_dribble_to_dribble, so it is the natural place for these differences rather than preprocessor switches or duplicated functions. Today Handleball::CheckStamina always applies the exception for a tired, waiting forward. It is the case s < 2500, wiatflag, D > 15, ball.x < 30, where the check goes on to the stamina rules instead of returning 0. Pass::SetConsideredPlayers drops any team-mate beyond the offside line in play-on.

I am adding tired_forward_checks_stamina, which is true for main and false for alternate. I am adding offside_receiver_margin, 0.0f for main, which keeps the current test, and 2.0f for alternate. I am also adding a goal_kick_waiting table indexed by ball side and role. The two variants differ only in the x of the outer waiting points (43.5 against 40.5) and the far midfielder's y (±17 against ±2.5). The goal-kick positioning code probably still needs to read this table. Tests should check that the main variant keeps its old behaviour and that the alternate variant drops the stamina exception and accepts receivers up to 2 units offside.